Several edge cases of the platform layer are not exercised by any test, so the branches that guard them go unmeasured and could break unnoticed. These are: a waker signalled many more times than it is drained, a wait asked to watch too many sockets or a negative number of them, a connection tuned with an idle time of zero, and a profile string read into a buffer of size zero. Each case should have its behaviour fixed by a test so that branch coverage reflects real checks.

The platform wait test already shows that input, the waker and a closed peer each end a wait. It never shows what happens when the waker is signalled far more often than it is drained. I want to signal it 70000 times, which is probably more than whatever buffer sits behind it holds, and require that every call to SignalWaker returns true. Then one wait must report one ready entry, a single DrainWaker must quiet it, and a zero-timeout wait must return 0. That fixes the contract callers rely on: a signal is never reported as lost, and one drain is enough.

In the same test I want WaitForEvents to refuse counts it cannot serve. Asking for one more than kMaxPollEntries must return -1, and so must a count of -1, rather than reading past the entries or handing a bad count to the system call. For TuneConnection I add a call with an idle time of 0 inside the block that already checks the keepalive options, and it must return -1. For ReadProfileString with a capacity of 0 the call must return 0, and the buffer must still hold the earlier "abcdefgh", so nothing is written, not even a terminator.

These tests go alongside coverage work in other files: branch exclusions on failure paths that glibc cannot reach, null texts in the console library, huge page allocations, and out-of-range fault kind names. If any of the new checks fails, the fix belongs in the platform implementation and not in the test. I still need to confirm that each function really rejects these inputs today.